When someone edits the database directly with plain SQL and breaks one of the schema's rules, the message that reaches the user is in English, or it mixes a Spanish prefix with English database wording such as "duplicate key value". It should read entirely in Spanish and name the column, or the table, that the rule guards. This must hold for each rule on both the embedded backend and the server backend. Users of this Spanish application cannot act on English engine jargon, and a message that does not say which field failed leaves them guessing.

Today the tests check that a broken constraint is refused and that the error number is `engine::err::kConstraint`. Nothing checks the wording the user sees. The translation test elsewhere shows the gap: a unique violation (SQLSTATE 23505) comes out as "no admite el registro: duplicate key value". The Spanish prefix sits in front of the server's own English text, and the table goes unnamed. On that backend the expectation is moving to "la tabla 'clientes' ya tiene ese registro". I want the same standard for every rule in the schema, checked from the SQL side and not only through hand-built error codes.

The test I trust most breaks each rule with real SQL against a real file and reads the resulting `engine::EngineError::text()`. A small helper next to `tryExec` can run a statement and return the error text, or "accepted" if nothing was refused. That way a statement that wrongly succeeds fails the containment check with a readable message. I prefer this to extending the unit test that feeds SQLSTATE codes, because that test only covers the translation table. It cannot tell me whether the schema actually declares a given rule, or which path produces the message.

The cases cover a text value over its length on `Telefono` (9 characters), a blob in `Nombre`, text and 'NaN' in number columns, text and NULL in yes/no columns, and counters below one on `NumeroCliente` and `NumeroContrato`. They also cover a day that does not exist (2023-02-29), a duplicate in `recuentos.vista`, a NULL `filas`, a bad `nivel` in `claves`, and a second row in `esquema`. Each row carries an optional server statement and an optional server text. The server needs `OVERRIDING SYSTEM VALUE` to write a counter explicitly. Its own types also refuse some values before any rule runs: an overlong telephone, 'veinte' for a number, 'sí' for a boolean. Those messages therefore cannot name the column the same way, and the expected text differs for them. A "-" marks a case that does not exist on one backend. The blob row runs only embedded. The BC date, `nivel` and `esquema` rows run only on the server. Those rows are skipped rather than faked.

Every row starts from the same fixture: client 'Ana', property 1 and contract 1. The updates then touch an existing row, and the contract insert has a client to reference. The duplicate `vista` row assumes 'ClientesPendientes' is already in `recuentos` when the database is created. That needs checking against the schema setup, and I am fairly sure it holds.

Beyond matching the expected fragment, the test rejects a list of English words in the text: constraint, failed, violates, check, value, invalid, syntax, duplicate, key, exists, column, type, row, null and "out of range". The match uses word boundaries and ignores case. The boundaries keep Spanish words that merely contain such letters from tripping it. This second check matters most, because appending the raw engine text after a Spanish prefix would pass a plain containment test.

The translation itself lives elsewhere. Both backends' error mapping must turn each failure into these sentences, whether it is a length check, a type or range failure, NOT NULL, a unique violation, a check on counters and levels, or the single-row rule. That probably means reading the constraint or column name out of the engine's detail. The SQLSTATE translation test's expected string changes to match. Once that work is done, this test pins down both the Spanish wording and the named column for each rule on each backend.